When a batch of result files or pasted codes is added to a class, a result that looks like a pupil's second attempt at the same test is refused outright. The only thing the teacher gets is a message listing it among the rejects. Pupils sometimes really do retake a test, and today there is no way to keep that result.

The message should let the teacher add the likely repeats anyway, through a "Yine de ekle" button. The class table should show every stored result. The summary, item analysis and histogram should count only each pupil's most recently added result, and the summary should say how many results were left out of the count.

Today `addBatch` hands the batch to `storeResults`, refreshes the test list and calls `reportBatch`, which returns nothing. `reportBatch` sets the status line. If anything was refused, it lists up to `kListedRefusals` entries with a count of the rest, then shows a single message box: Information if something was stored, Error if not. A refusal flagged as a likely repeat ends up there like any other, so the teacher can read about it and do nothing else. `showChosenTest` builds `m_rows` from every stored result and feeds that whole set to `summarize`, `analyseItems` and `netHistogram`. Once repeats can be stored, a pupil with two attempts would count twice in the mean, the item statistics and the histogram.

The decision belongs to the teacher, who knows whether a pupil really sat the test twice. Accepting repeats silently would throw away a useful check. So would replacing the older result. Asking about each repeat on its own would be tedious in a large batch. I'll keep the one message and, only when at least one refusal has `likelyRepeat` set, append a sentence explaining the choice and show it through `m_prompts.messageWithAction` with a "Yine de ekle" button. `reportBatch` then returns true only when that button is pressed; every other path returns false, and the message with no repeats stays as it was. `Prompts` and the test double probably need that action-style message; that still needs a look.

When the teacher chooses it, `addBatch` passes `outcome.refused` to a store-anyway call in the result store and adds the returned count to `outcome.stored`. Because of that, `outcome` can no longer be const. It then erases the likely repeats from `refused`, so the returned outcome only lists what is truly rejected. It refreshes the tests again with the current test's identity and overwrites the status text with the total added and how many of those were possible repeats.

For the statistics I'll keep `m_rows` as every stored result, since the table and deletion index into it alongside `m_results`. I'll add `m_counted`, built by a one-per-pupil selection that keeps the last added result. The summary, item analysis, on-screen histogram and `histogramImage` all use `m_counted`. The summary line in `fillClassTable` gains a second line only when `m_counted` is smaller than `m_rows`, giving the difference. When no test is chosen the summary text stays empty, as before.

`GeneratedTest`'s identity is becoming a stored field rather than a computed accessor: the store now reads it from the `kimlik` column and refuses to remember a test without one. Every `identity()` call here has to become the field: in `addBatch`, in the combo data in `refreshTests`, and in `secileniSilClick`. The `lastStored.isEmpty() && m_test` fallback keeps its meaning.

Tests should pin down several things. A byte-identical resubmission is still refused with no offer. A batch whose only refusals are non-repeats produces the old plain message. A differing second attempt by the same pupil produces the longer message with the right count. Pressing the action stores it, reports the right status text and leaves only the real refusals in the outcome. Declining stores nothing more. With two results for one pupil, the table shows both rows, while the pupil count and the "sonuç sayılmadı" note reflect one counted result.